The resource code mixes two naming styles for its internal constants. Some use a "k" prefix (the shared work-buffer size for name stems and joined names, the pool spec table, the default group, the stats tag table, the pool ceilings), while the rest of the module uses upper-case names with a RES_ prefix. This makes the shared constants harder to spot and to grep, and it looks inconsistent. The wanted result is one upper-case, RES_-prefixed style throughout the resource module, with no change in behaviour or sizes.

In this file, each registration entry point (texture load from memory or file, crop add, the crop-register texture lookup lambda, depth register) declares a local std::array of the shared name work size and passes it to stem_of before interning. The size comes from a constexpr in the shared internal header, currently called kNameWork and set to 260, with a comment saying it is for stems and joined names. stem_of takes a reference to an array of exactly that type. The mesh registration code uses the same type for the NRM group name and joined slot names. So the array type is part of a signature shared across several translation units.

I'm renaming the constant to RES_NAME_WORK in the header and updating every use at the same time. Because stem_of and name_join take std::array<char, N>& by reference, any caller I miss either fails to compile or, if a stale definition lingered, would break overload matching. A compile error is the good case here, so a global search for kNameWork has to come back empty once I'm done. I'm not changing the value or the element type. That keeps stems limited to the same length as before. I'm also keeping the array as a template-sized std::array and not switching to a raw buffer with a length, since the fixed type is what stops callers from passing a wrong-sized buffer.

The same renaming applies elsewhere in the module: kSpecs, kDefaultGroup, the kTag table in the stats line and kResPoolEntriesMax/kResBufferBytesMax. Those last two are probably defined in a header that still needs a look. A test only needs to show nothing moved: registering a texture, crop and depth by path still resolves the same stem and handle, and over-long names are still refused as before.